The results manager and the statistics window each read a results file's header and counts on their own, so they can disagree on what counts as a results file, on the limits, and on the refusal notice shown. They also judge differently whether two files belong to the same questionnaire. One shared reading, one same-survey check and one set of notices are wanted, so both places accept, refuse and report files alike.

Today this header only exposes the whole-file load, which replaces the tally and survey text and returns a ReadResult with a ResultsOutcome and the respondents line. I'm fairly sure the statistics window parses the first line, respondents, question count, answer counts and tallies itself. That second copy is where the two places drift. I will expose the numeric part as one reader, ReadResultsCounts, which takes a platform::TextFileReader, a ResultsTally, and an optional respondents line. It leaves the text after the counts unread. A forward declaration of the reader keeps the include list unchanged. It returns Loaded, NotResultsFile, or OutOfRange for more than 250 questions, more than 9 answers to a question, or a count above 65535. IoError still signals input/output failures. On a refused outcome, `counts` may be partly filled, so callers must read into a scratch tally. I also need SameSurvey, comparing the name byte for byte, the question count, and each question's answer count, plus OutcomeNotice, which returns empty text for Loaded and Merged.

After that, the existing loader and the statistics window both need rewiring to these functions, and the window's own parser goes away. Tests should pin down each limit at its boundary, and exactly 250, 9 and 65535 must still load. They should also cover a file with a mismatched name or answer count failing SameSurvey, an empty notice for Loaded and Merged, and an earlier tally left untouched after a refused load.